Tidy up the simplex solver's header so its declarations and comments match the code. `eliminate` takes a stride argument, but the only caller passes `m_stride`, so the parameter duplicates a member and invites a mismatch. Two comments are wrong: one names the wrong function as the place where the tableau is kept before phase one, and one calls a buffer "likewise" when that does not fit.

Today `eliminate` takes `int stride` next to `n`, and `refactor()` passes `m_stride` for it. Inside, the stride is used for row indexing and is handed to `m_kernels->clearColumn`. The function already reads members such as `m_scale0` and `m_planRuns`, so taking the stride as an argument only leaves room for a caller to pass a stride that does not match the tableau's layout. I will drop the parameter from both the declaration and the definition, and the body will use `m_stride` directly. I also need to update the comment above the definition, the one about `stride` apart, and the call in `refactor()`. Any other caller still needs checking, but the build will flag one. Behaviour stays identical because the value passed was already `m_stride`. Existing solves should give the same pivots and results, so I don't need a new test.

In the header I'll change the `m_unionRuns` comment to say "scratch" rather than "likewise". I'll also point the kept-tableau comment at `phaseOne()` rather than `solve()`, where the copy-on-first-change probably happens. That last point is worth confirming against the code.